The DOS device table is one table for every user. When a user is the first to define a name such as "X:", that definition is in force for everybody. Every other user's opens of X: then go to that user's target, and only the definer or root can change or remove it. Users should instead each get their own device map, as standard users do on Windows. Root's definitions should stay global and visible to all. A user's own definitions should be seen by that user alone and should come before root's. No user should be able to hide, take over or remove a name that root defined.

Today `DosDeviceTable` keeps a single `names_` map from a normalized name to a stack of `Definition`s, and each definition records its `owner`. `Define` pushes onto that shared stack. It refuses a non-root caller only when the top of the stack belongs to someone else. Removal walks the stack newest first, matching the target whole, as a prefix, or exactly under `kDddExactMatchOnRemove`, and refuses a non-root caller who does not own the match. `Resolve` and `DriveMask` take no user at all. So whoever defines a fresh name first decides what it means for every session, and everyone else is locked out of it.

The code suggests keeping the single stack and filtering by `owner` on lookup. I don't want that, because the stacks would interleave users' definitions. "Newest in force" and "removal brings back the earlier one" would then have to be reinterpreted per user inside a shared vector. I will key the table by uid instead, with 0 as the global map. Each entry is a per-user `Map` of name to stack, so stacking semantics stay exactly as before within one map. Lookup for a user checks that user's map first and then root's, and `Resolve` and `DriveMask` take the uid for this. The `owner` field goes away. In its place each definition gets a monotonically increasing `sequence` from a table-wide counter. Root's removals need this: when the global map has no match, root should remove the newest matching definition across all users, and only a global order can say which is newest.

Removal becomes a search. I look in the caller's own map and take the newest match there. If the caller is root and nothing matched, I scan every map, take each map's newest match, and keep the one with the highest sequence. If nothing matches, a non-root caller gets access denied when root's map has the name, with a message saying the definition is root's. Otherwise the caller gets file-not-found. Its text distinguishes "it is not defined" from "no definition has that target", depending on whether the caller's own map holds the key. After erasing, an empty stack drops its key and an empty map drops its uid, so `DefinedLocked` stays truthful. I compute whether root has the key once under the lock, before branching. For definition, a non-root caller whose name root already defines gets access denied, so no user can shadow root's name for themselves. The `kMaxStack` limit now counts per user map.

The matching predicate moves into a small helper so both the own-map search and root's search across all maps share one definition of "matches". A public `DefinedBy` lets the server ask whether a user's own map holds a name. The private `DefinedLocked` does the same under the held lock.

Callers must change too. `Resolve`, `DriveMask` and `VolumeOfLetter` in the server now need the session's uid. Drive letters also mean more than the table does: a mounted volume's letter lives in one shared place. So the server has to layer volume ownership on top, for example answering a letter held by another user's volume and refusing definitions on it. That logic belongs in the server, not here.

Tests should pin down several behaviours. User A's definition of X: is invisible to user B, and B can define its own X:. Root's definition of Y: resolves for both users, and neither can define or remove Y: (access denied). A user's own definition comes before root's for that user only. Root removes from the global map first, and when the global map has no match, root removes the newest matching user definition by sequence. The exact-match and prefix rules still hold, and the two not-found messages appear in the right cases. `DriveMask` reports the user's own letters plus root's. Removing a user's last definition leaves no trace.